Playing a WAV file can misbehave near its end. Reads can run past the sound data into any chunks that follow it, and a short final read can leave stale bytes that replay an older block. Playback should read only the data chunk and fill any shortfall with silence.

The engine already records where the input file's sound starts and how long it is, in InputDataOffset and InputDataBytes. Playback needs one place that pulls the next block, and that place should respect those bounds. WAV files often carry LIST or other chunks after the data chunk. A plain read of the requested size would pull those bytes in as audio. A short read would also leave the tail of the buffer holding whatever the previous block put there. I will add an Engine method that takes the current tell(), works out how many data bytes remain up to offset plus length, and reads at most that many. I will do the bound in 64-bit so a large offset cannot overflow. Whatever is left of the buffer gets zeroed, and the method returns the count actually read.

If no input file is open, the whole block comes back as silence and the count is 0. If the position is already past the end, the remaining count clamps to zero rather than wrapping. PlayBytesRemaining widens to 64 bits elsewhere for large chunks, and the playback path probably still needs checking to make sure it calls this method. Tests should cover a file with a trailing chunk, checking that no bytes from that chunk come out. They should also check that a short last read returns the right count with the rest of the buffer zeroed, and that a call with no file open fills the buffer with zeros.